When a folder is added today, only the files directly inside it come in, so a user with music or video spread across nested subfolders must add each subfolder by hand. I want a preference, off by default, that makes adding a folder also bring in the files of its subfolders with the folder tree kept. It should be remembered between sessions in the same settings file as the other general options.

The general settings struct holds the "Main" section options: output path, sync mode, the auto open, exit and turn-off flags, overwrite, and the number of simultaneous tasks. The readers fill it from "Main" or "Default" and fall back to fixed defaults for keys that are missing. The writer emits "Simultaneous Tasks" only when it is not 1 or when the file already has the key, so files written before that option stay unchanged until the user actually uses it. I add a boolean with the same treatment. It defaults to false, is read with ReadBool under "Include Subfolders" in readSection so that both sections pick it up, and is written last in writeFlags only when true or already present. That way an old settings file stays byte-identical while the user never turns the option on. Once the key has been written, turning it off writes false back rather than leaving true behind. The header comments need to list the new key's default and its place in the write order.

Still to do: the option dialog needs a checkbox for it, and the folder-adding code has to recurse and keep relative paths. Those live elsewhere and need a look. Tests should cover these cases: a missing key reads as false in both sections, a default-false save adds no key, true round-trips, and an existing key flipped to false is written as false.